Starting a new game when the save folder cannot be written to (read-only or full) currently destroys the old save anyway. The game then starts with missing maps. Instead, the start should stop with a clear message, and the old save should be kept whenever possible.

Today CreateCharacter calls ClearSaveFolder without checking anything. That call deletes the save set and the kill log unconditionally, and the function then goes on to build the hero. Later, UncompressMaps extracts data.uni into \saved\ and only asks about errors. It has no return value, so InitGame cannot tell that half the world never reached the disk. The declarations in this header have to follow. UncompressMaps returns bool and is false, without asking the player anything, when files were not written. The comment on CreateCharacter notes that an unwritable save folder also returns false, after telling the player. InitGame's comment adds the maps-write failure as a reason to go back to the menu.

I check writability before deleting rather than after. That way a read-only folder leaves the old save intact. When the deletion itself fails partway, the message says whether char.ch still exists. A test should pin down that a non-writable folder keeps the old save and returns false. It should also cover that unwritten map files make InitGame fail without showing the error prompt.